The quit test that raises SIGTERM and then SIGINT checks that a collection added a second before the signal gets saved. It counts every collection name in the store, so any other collection the program saves makes it fail. It should check only collections the user added.

Right now each pass of the loop records the total number of collection names before clicking "Add a collection". It asserts that the total is unchanged before the signal and one higher after the program quits. That total covers every collection in the store. If start() or an autosave at quit also writes collections the user never made, probably set-up or default ones, the count moves by more than one and the test fails for the wrong reason. The saving code stays involved, since Autosave::noteChange is changing in the same work. So I want the test to count only what the click makes.

I will count names matching newCollection, which I take to be the name pattern an added collection gets. I still need to check that it fits. The count has to run across both passes, because the SIGTERM pass leaves its collection in the store. So I keep a running tally, made. Before the signal the store must hold made − 1 matching names, and after the kill it must hold made. This checks that the save happens at the signal and not earlier, and that nothing is lost between runs.